The main window wires the print, help, introduction and exit buttons to public slots on the window printer and the help commands. Each of those helpers should answer its own buttons' clicks, with its actions private, so nothing else can trigger printing or exiting.

Today WindowPrinter takes only the window and the MessageBox, and exposes print() as a public slot. MainWindow connects controls_.printButton to it, and does the same for HelpCommands::showHelp, showIntroduction and exitProgram. So the owner has to know which slot goes with which button, and any code holding the object can call print() directly. I want the constructor to take the button as a QAbstractButton pointer and make the connection itself. I use QAbstractButton instead of QToolButton so the helper isn't tied to the tool-button type. A forward declaration in the header is enough, with the include in the source file.

The slot becomes a private onPrintClicked. The confirmation and printing code inside it stays as it is. HelpCommands gets the same treatment for its three buttons, and the connect calls in MainWindow go away. One thing to watch is the order of construction: the buttons in controls_ must already exist when the helpers are built, which seems to be the case. Since the slots are now private, tests should click the buttons instead of calling the slots. A test should check that clicking the print button brings up the confirmation message exactly once.